The CalTask path (pppDictionaryForTask) and the EKReminder path (pppDictionaryForEKReminder) each build the start of a sync record by hand: subject, note, and the list as the single category. This duplication can let the two paths drift apart. Both should produce those leading fields identically from one place.

Right now pppDictionaryForTask and pppDictionaryForEKReminder each create a fresh QVariantMap. Each sets the title under kHMSyncFieldSubject and the notes under kHMSyncFieldNote through setHMValueAsString. Each then inserts a one-element QVariantList holding the calendar's title, or an empty QString when there is no calendar, under kHMSyncFieldNSArrayCategories. The two paths differ only in their source object. I'll pull this into one static helper on HMTaskData that takes title, notes and list title and returns the map, declared in the header. A static function fits because it touches no instance state, only the key() and setHMValueAsString helpers that the existing code already calls from both paths.

Each caller keeps its own null check on the calendar and passes an empty string for a task in no list. That keeps the existing behaviour of a single empty category rather than no category key. Everything after the shared fields stays put. That includes the due-date and completed fields, and the EKReminder path's extra due time. A test should check that a task with and without a calendar gives the same subject, note and category fields as before, including the empty-category case.